The code that starts a run has drifted into two copies. A live run, where the map on screen is remade while a slider or list changes, repeats the whole start sequence in its own early-return branch, so any later change to starting a run must be made twice. That branch also forces the run to count as "from history" whatever the caller passed. The helper that builds a live run's request is named as if it were general, and it looks up the selected row again although its caller already has it. Wanted: one start path, with live runs differing only in what they leave on screen.

Today `startRun` sets the map seed, the artwork and `liveRun_`, then branches. When `live` is set, it records the start time, clears `runText_`, forces `runFromHistory_` to true, stores `pendingRequest_` with its stop reset, starts the worker and returns. Otherwise it shows the busy picture, bumps `pictureVersion_`, builds the "Generating %s %d x %d" text, records the start time, sets `runFromHistory_` from the argument, stores `pendingRequest_`, sets the status, calls `disableAll()` and starts the worker. The bookkeeping is the same in both branches, and the live branch fixes `runFromHistory_` instead of taking the caller's value.

I want one sequence. The start time, `runFromHistory_ = fromHistory`, the copy into `pendingRequest_` and the stop reset come first for every run. Then a single if/else follows. A live run only clears `runText_` and leaves the controls, picture and status alone, so the hand on the slider is not interrupted. A normal run shows the busy picture, sets the text and status, and disables the controls. The worker is started once at the end. I am not adding a helper for the shared lines, because the if/else reads more plainly than another function taking half the members.

The one behaviour change is `runFromHistory_`. A live run will now take whatever `liveUpdate` passes as `fromHistory` rather than a hard-coded true. I still need to check the call in `liveUpdate`, and whoever later starts a deferred `pendingLive_`, and make sure they pass what live runs should record. That is probably true, so that a live remake is not treated as a new history entry.

`currentRequest(seed)` re-reads `selectedRow()` and falls back to Cavern when nothing is selected. Its only caller, `liveUpdate`, already holds `row` and uses it for the pixel limit. I will rename the helper to `liveRequest(MapType, seed)`, pass `row->type` in, and update the header declaration with a comment on its purpose. The keep-seed flag and the fort memory reuse for a matching seed stay as they are.

A test should pin down three things. A live run leaves the status text, the preview picture version and the control enablement unchanged. A normal run still shows the "Generating ..." status and disables the controls. Both kinds of run store `pendingRequest_` without its stop.